When the options window cannot start, the player blames the display with a single vague line: "it is not running, or this user may not use it". That line covers a server that is not running, a server that turns this user away, and a server that answers while the toolkit still fails on it. The user cannot tell which one happened, so cannot tell what to fix. Each cause the library can report should get its own message, naming the display. The test for the hand-over should check every one of these messages.

Today RunOptionsHandOver looks at only two of the library's answers. kOptionAnswerNoDisplay gives the merged "not running, or this user may not use it" line when DISPLAY is set. kOptionAnswerDisplaySilent gives the "took the connection but did not answer within 30 seconds" line. The library is now splitting the no-display case three ways, with answers for a refused user and for a toolkit that failed every try. The host therefore needs two more constants, kOptionAnswerDisplayDenied and kOptionAnswerToolkitFailed, each with its own wording. All these messages share the prefix "the window system could not be started on the display" plus the display name, so building that prefix once keeps them consistent. The no-display answer with DISPLAY unset keeps its separate "no display is set" message. The header comment listing which answers are examined also needs updating.

The current test checks the no-display answer only for the words "window system", and the silent case only for the phrase "did not answer within 30 seconds", without the display name. I want one table of answer and expected words, run through a single loop with a loader that returns that answer to every code except kOptionStandaloneHost. The display name is part of each message, so the test sets DISPLAY to ":7" and expects ":7" in every message. The expected fragments include the parenthesised cause, so the test tells the three reasons apart rather than just checking that some message came back. The toolkit fragment stops before "in every try", so the test does not pin down the exact retry wording.

Changing DISPLAY leaks into later tests. The quit-during-start loop that follows also runs the hand-over. So I save the old value, or the fact that it was unset, and restore it or unset it after the loop. The lambdas capture the table entry by reference, which is fine because the loader is used synchronously inside the loop body.